A newly created dBase IV memo file holds only its short header, and opening it for writing always extends that header to a full block. Callers that open a file right after creating it need a way to skip that step, so the padding happens only when the first memo is written.

Today OpenMemo opens the file and calls ReadMemoHeader; if that throws, it closes the file and rethrows. According to the dBase IV header comment, a freshly created file is only the 24-byte header, and the first opening for writing grows it to one whole block. The caller cannot control that growth. I want it to be optional: the default keeps the current behaviour, and a caller opening a file as created can defer it until the first memo is written.

I'll add a defaulted complete_header argument to OpenMemo and a virtual CompleteHeader hook with an empty base body, so other flavours are unaffected. TMemo4File overrides the hook. OpenMemo calls it only when complete_header is set and ReadWrite() is true, after ReadMemoHeader and inside the same try, so a failure there still closes the file. For the deferred case, TMemo4File's Store probably has to complete the header itself, which still needs a look. Tests should check three things: a read-write open pads the file to one block, a read-only open leaves it alone, and with complete_header false the size stays at the header until the first memo is written.